When a saved password cannot be decrypted at load time, for example because the account key file is missing, damaged or replaced, the connection is quietly treated as having no saved password. The next save of any unrelated change then drops the stored secret for good, even though restoring the key would have brought it back. Undecryptable secrets should stay in the file, byte for byte, until they can be opened again. A wrong passkey should also be told apart from an account key that no longer matches, so users know what to fix.

Today `ReadConnector` tries `UnprotectSecret` when `savePassword` is set. If there is no protector or decryption fails, it clears `SavePassword` and cleanses the buffer. `ConnectorToJson` only writes `secret` when `SavePassword` is true and `Secret` is non-empty, so a load followed by any save erases the ciphertext. The cause may be temporary, such as a missing or swapped key, yet the loss is permanent. I will keep the stored text on the connector in a new field, `KeptSecret`, and leave `SavePassword` set. On save, `ConnectorToJson` writes it back unchanged, but only when there is no fresh `Secret`. A password the user enters again still replaces it, re-protected with the current key.

The case with no protector at all stays as it is: `SavePassword` is turned off and nothing is kept. I split that branch out first so the later call can dereference the protector. `Cleanse(plain)` now runs on both outcomes, not only on failure.

The store layer has to report this. It counts kept secrets and checks the account key's state, so it can tell a missing key, a mismatched key and a single damaged entry apart. At unlock, a failed passkey check looks the same whether the passkey is wrong or the account key differs. So when a non-portable file is written, I also store the check text sealed with the account key alone under `accountCheck`. Unlock can then say which cause applies. Older files lack this entry and give an "unknown" answer, which falls back to a message that names both causes.

Tests should spoil the key in several ways (changed, truncated, deleted, replaced by a link). They should confirm that the stored `secret` strings survive unrelated saves byte for byte, that they open again once the key is restored, and that the problem message is reported once.